When a blanked word sits inside a longer vocabulary entry, the quiz always treats it as not standing alone, even when the longer entry is a fixed phrase such as 閲覧又は謄写. A fixed phrase still gives the answer away, but it should be handled apart from real longer answer words like 取締役会. Where a word is the point of a question elsewhere, its places inside fixed phrases should be able to go along with it, and the review should count answers that appear only inside fixed phrases as filler.

Right now standsAlone walks every longer vocabulary word holding the blanked word and returns false whenever one covers the span. It does not distinguish 取締役 inside 取締役会 from 謄写 inside 閲覧又は謄写. So a word is rejected everywhere because a fixed phrase somewhere holds it. I plan to split the longer-word check into a helper that looks each longer word up with find. It keeps only entries whose isFixedPhrase(category) matches the kind asked for, so the same loop serves both questions. standsAlone uses the answer-word variant, and a new insideFixedPhrase uses the phrase variant. A longer word with no Term is skipped by both. The header comment moves the 謄写 example over to the new function.

In the chooser, a choice is still rejected when every place of the word lies inside fixed phrases, so a word is only kept if at least one place stands on its own. The review needs spans computed before the filler loop so it can treat an answer as phrased when all its spans are inside fixed phrases. Tests should cover 謄写 in 閲覧又は謄写 being accepted alongside a free occurrence and rejected when that is the only occurrence. They should also confirm 取締役会 still blocks 取締役.